The benchmarks time how long the progress window stays up during slow operations: a save blocked by another program's write lock, writing a report, and printing one. Nobody can see what that window actually looks like while the work is running. Timings alone do not show whether it sits in the right place, carries the right title, or shows a sensible bar. I want an opt-in way, set from the environment, for these benchmark runs to leave behind a screen picture taken while the window is up. Then the look of the work in progress can be checked by eye without watching each run live.

Today GrabarLocked already polls the top-level widgets every 50 ms to tell whether the ProgressWindow is on screen. It only records a yes/no and gap timings. WriteAndPrint drives FrmImprimir without ever showing the dialog, so no window sits on screen behind the progress window at all. Neither path leaves anything a person can look at. The other changes make this matter. ProgressWindow now walks up from an unshown parent to the nearest visible one to borrow its place and title. CountedSheets now reports indeterminate progress (0, 0) while the canvas measures texts, before it switches to the sheet count. Both are visual behaviours, and a screenshot is the honest way to check them.

I plan a small RAII helper, ProgressShot, built with a file name and a delay in milliseconds. It does nothing unless KLV_BENCH_SHOTS is set. When it is set, a QTimer ticks every 20 ms and looks for a visible top-level widget named "ProgressWindow". While that widget is absent, the QElapsedTimer is invalidated. Once the window has stayed up continuously for afterMs, the helper stops, grabs the primary screen and saves it as name.png in that folder. I measure from when the window appears rather than from the click, because the window may only come up after a delay. A picture taken too early would show nothing. Restarting the clock when the window vanishes keeps a brief flash from counting. Because the helper lives on the stack, its timer dies with the iteration, and it fires only while the event loop runs. Probably that happens inside the blocking calls, since the progress window has to repaint too. This needs a look, though. I grab the whole screen and not just the window, so that placement relative to the window beneath it shows up.

For WriteAndPrint I show the dialog when shots are wanted, so the progress window has a visible parent to sit over. Otherwise the new parent-walking logic would have nothing on screen to anchor to. I leave the dialog unshown in normal runs so the timings stay comparable. The delays are 1500 ms for the locked save, 500 ms for writing a report and 6000 ms for printing. The printing delay is longer so the picture probably lands past the measuring phase.

There is nothing here to assert. The check is visual, so the main things to confirm are that no file appears when the variable is unset, and that each named PNG appears when it is set.